The Qt translator that the app installs for Qt's own texts, such as context menus and standard dialogs, is owned through a raw pointer that is managed by hand. When the app object is destroyed, the translator is uninstalled but never freed. Ownership should be automatic, so the translator is always released on teardown and language switching stays leak-free.

Right now `m_qtTexts` is a bare `QTranslator *`. In `applyLanguage` I remove the old translator, delete it and null the pointer by hand, then build a new one with `std::make_unique` and `release()` it into the member. The `CorvaneApp` destructor calls `QCoreApplication::removeTranslator` but never deletes the object, so the last translator leaks. The cause is split ownership: a smart pointer is created and then thrown away for a raw one.

I'll make the member a `std::unique_ptr<QTranslator>`. The language switch then becomes remove-then-`reset()`, and a successful load is a plain move. The destructor still has to uninstall the translator explicitly, using `.get()`, before the member frees it. That order holds because the destructor body runs before the members are destroyed. If the load fails, the member stays empty and nothing is installed, as before. The header now includes `<QTranslator>` and `<memory>` instead of the forward declaration.

A test should switch the language several times and then destroy the app. It should check that at most one qtbase translator is installed at any time and that no translator outlives the app.